Every byte received from the serial port is currently held more than once: the receive box keeps its own copy and the traffic log keeps another for its rows. Long captures therefore use memory twice over. Each read should be stored once, and both the receive display and the traffic log should refer to that single copy. A failure of the cache file should still show on the status line.

Today the traffic path announces each read through ShowReceived, and that function only appends it to the receive view. Separately, PortTraffic::received is connected straight to TrafficLog::onReceived, which copies the bytes into its own rows. So the same read lands in two stores. I want the dialog to own one terminal::ReceivedBytes. A new OnReceived appends each chunk there once, then passes the returned span both to ShowReceived and to the log's new onReceivedIn. For that, the direct received connection goes away, since the dialog now drives the log. Another option is to let the log own the store, but the dialog is the one place that sees every read before either consumer does. So the store belongs here.

There are edge cases. In text mode a NUL is shown as '.', and the shown text is then not the stored bytes, so it must not refer to them. Text that goes through the decoder gets no span. The log only uses the span when its size matches the read. The store can also raise its own cache-file notice. Because of that, the status-line handler moves into a shared ShowStorageNotice. Tests should check that hex and plain-ASCII rows refer to the stored span, and that NUL and decoded text do not.